The device link talks over TCP only in name. The TCP transport takes its host, port and wait on every connect call, while the link object now hands each transport its own settings and calls a plain open. Its waits also block the thread, so the window freezes while a device is polled. Send reports success before the bytes have left. An out-of-range port in the configuration is not caught. TCP should open from the device section's settings, keep the interface responsive while waiting, and tell the truth about whether a request went out.

Today TcpTransport::connect takes host, port and a wait from its caller, then blocks in waitForConnected. send writes the bytes, loops on waitForBytesWritten, and returns true whatever is still queued. receive blocks in waitForReadyRead. RSN485 is moving to one Transport with a parameterless open() built from LinkSettings, and SerialTransport is already being reshaped that way. So TCP has to read settings_.ipAddress, ipPort and ipTimeout itself. The blocking wait* calls are what freeze the GUI, and they are documented as unreliable on some platforms.

For open I parse ipPort trimmed and reject anything outside 1..65535 before touching the socket, so a bad configuration fails cleanly instead of wrapping into a quint16. The wait is 1000 × ipTimeout + 3000 ms. I abort any half-finished socket first. Where an event loop exists (EventWait::available()), I wait on connected or errorOccurred. I only enter the wait if the socket isn't already unconnected or connected, because a synchronous failure would otherwise sit out the whole time-out. Without a loop I fall back to waitForConnected. In send, flush() hands queued bytes to the system immediately. The loop stops when the socket drops or neither flush nor waitForBytesWritten makes progress, and success means bytesToWrite() reaches zero. receive waits only when nothing is buffered, waitMs is non-negative and the socket is open. It quits on readyRead, disconnected or errorOccurred, then returns readAll.

RSN485 and SerialTransport change alongside. Tests should pin down that ports "0", "70000" and "abc" fail open without connecting, and that a refused connection returns promptly rather than after the full wait. They should also check that send reports false once the peer is gone, and that receive on a closed socket returns empty at once.